When the slot machine's picture files (slot_me.TIM and slot_parts.TIM) are missing from the game folder, the machine should not break the game. It should report each missing picture by name, still run normally, write its result switch, and return to game mode.

This is the slot machine screen entered with switch 100. Today it probably assumes its two pictures, sys/slot_me.TIM and sys/slot_parts.TIM, load fine. If either file is absent, the screen may give up or stall, and the player never gets a result. The reels are driven only by ticks and the StopAllReels press, so the game logic does not actually need the images. I want the loading code to treat a missing picture as a warning. It should name the file in the trace output, much as other missing boxes are reported, and then carry on drawing nothing. Bailing out of the screen early would also leave the result switch unset, so I am not doing that.

The test removes both files before Enter(100). It runs a few ticks with alternating flags, presses StopAllReels, then steps twice. It checks that Switches[100] equals 1 and that Shell.GameMode is back to mode::Game. It also checks that the trace mentions each file name, so both missing pictures get reported, not just the first.